Loading and saving PNG is hand-wired: each file and stream entry point wraps its own call to the PNG reader or writer, and preview and detection have separate helpers that build throwaway bitmaps. The same wiring is copied across other formats, with small mismatches between them. I want PNG to plug into one shared load/save path that handles progress, abort reasons and post-load settings uniformly. Format detection should also turn down streams too short to hold a PNG signature, rather than probing them.

Right now LoadFromFilePNG and LoadFromStreamPNG pass a lambda calling ReadPNGStream on the attached bitmap into LoadFileFrame or LoadFrame, each with a literal true as the third argument. The save methods do the same with WritePNGStream via SaveFileFrame and SaveFrame. In iodetail, TryPNG just calls IsPNGStream, and PreviewPNG reads into an unused local TBitmap with the preview flag set. The TGA stream loader passes false where PNG passes true, so that flag differs per call site and is easy to get wrong. Every format repeats this scaffolding.

I'll make each public method a one-line call to the shared helpers keyed by ioPNG: LoadFileWith, LoadStreamWith, SaveFileWith and SaveStreamWith. The format itself then supplies three plain functions. PNGRead takes a Preview flag, which replaces the separate preview routine and the throwaway bitmap. PNGWrite wraps WritePNGStream, and PNGTry handles detection. The literal true goes away here. The shared layer probably decides it per format and per file-versus-stream, the way PCX now calls ViewDpiAfterLoad. I still need to check that PNG keeps its current behaviour for both the file and the stream loader. PNG has no stream header and no IPTC step, so it needs no custom write callback, unlike JPEG or PCX.

PNGTry first requires more than 8 bytes left after the current position; a stream with exactly 8 bytes left is rejected. I should confirm that IsPNGStream leaves the position where it found it. Old TryPNG and PreviewPNG callers and declarations must be updated, and the format table needs ioPNG entries. Tests should cover a save-then-load round trip through both the stream and file paths, and a preview that fills params without a target bitmap. They should also check that PNGTry returns false on short or empty streams without moving the position.